The regex match finder locates candidate spots through a required literal "witness", then tries every start position in the range allowed by the witness offsets, checking a boundary at each. When the witness is known to be followed by only certain bytes, a hit that is followed by any other byte still leads to a full scan of the start range. It should skip such hits, which wastes work on large texts with many false witness hits.

The constructor currently stores the witness alternatives in a searcher, along with MinOffset_ and MaxOffset_, which are the witness offsets plus the boundary length. On each hit at `found`, the search loop walks every start from `first` to `last = found - MinOffset_`, checks BoundaryAt, and goes on from there. The witness carries a Follow bitset of bytes that may come right after it, and it is never used. When Follow is not all bytes, many hits can be ruled out at once. I want to copy the alternatives and Follow into the finder. Then, before the start loop, I check whether text at `found` begins with some alternative and the next byte is in Follow. If not, I begin the loop at `last + 1`, so it does nothing.

I only enable this when MinOffset_ equals MaxOffset_. With a single offset, each hit maps to exactly one start, so rejecting the hit cannot skip a start that another alignment would need. I also disable it when the search is case-insensitive, because the alternatives and Follow bytes come in one case, and letters of the other case would fail the check wrongly. An alternative that ends exactly at the end of the text has no next byte, so it fails the check. I need to confirm that Follow never includes an end-of-text meaning. If it does, that case has to pass. When Followed_ is empty, the check returns true, so behaviour does not change. Tests should cover a hit followed by a disallowed byte, which is skipped, and one followed by an allowed byte, which matches. They should also cover case-insensitive mode and differing min and max offsets, where nothing should change, and a witness at the very end of the text. The header needs the new members and the method declaration.